The file wrappers and the clock-in terminal still name some members in lowerCamelCase, such as open, openReadOnly, isOpen, close, raw and readerOpen. Most of the rest of the API uses PascalCase, like Read, Write, LastRecordNo and WholeSecondsNow. Callers have to remember which style each member uses. I want one PascalCase convention across these classes and every caller, with no change in behaviour.

Today StaffFile and AttendanceFile expose open, openReadOnly, isOpen, close and raw, and RemarksFile exposes all of them but raw. Next to them sit Read, Write, WriteHeader, LastRecordNo, PathIn and DataDir, so one class mixes two styles. The underlying RecordFile calls are also lowerCamelCase (m_file.open and friends), so the wrappers follow them rather than the project convention. ClockInTerminal has the same mismatch: readerOpen sits beside WholeSecondsNow and CheckClockAtLoad. The tests also call accepting and view on it. I am renaming rather than adding PascalCase aliases, because keeping both spellings would preserve the very inconsistency I want to remove.

This is a pure rename, and the bodies stay the same. The terminal still opens the staff and attendance files in sequence at load and warns with the error text if either fails. WriteLastClose still returns early when the attendance file cannot be opened. RecordFile's own methods have to be renamed too, because RemarksFile forwards a path to them and the other two wrappers forward with no arguments. Every caller must follow: the day-recording tool, the benchmark driver, the shared test helpers, the department summary test and the register-mend tests. The declaration of readerOpen in the header probably needs the matching change, and the terminal's public accessors probably need one as well. No new test is needed; the existing suites compiling and passing unchanged is the check that nothing else moved.